The DC operating point of a power device biased in the third quadrant (channel conducting in reverse, drift region saturated) takes far too many Newton iterations, or wanders, before it converges. There are two causes. A model's monitor outputs with picoamp tolerances veto the Newton steps taken under gshunt. And the solver cannot tell when a step limit held an internal node that the whole step would have thrown out. The sweep should converge in far fewer iterations.

Today the simulator's fault record only says whether a run gave up because an internal node strayed past Integration::strayLimit. It does not say whether limitInternalSteps clamped a node that the whole, unlimited step would have thrown beyond that limit. The DC strategy list needs that distinction so it can run a stiff-anchored pseudo-transient only after that kind of failed start. So I am adding a `held` flag to the fault record next to `strayed`. newton sets it from internalStrays on the whole step, and copies it into the fault on both failure paths.

Second, under gshunt the convergence level is a weighted norm over every unknown. A model's monitor outputs copy currents that swing by orders of magnitude when a channel turns on. With their tiny tolerances they refuse every step that gets there. I will exclude output unknowns from both the level and m0, only when gshunt is positive. Which unknowns are outputs depends on the circuit's pattern, so I cache that set in outputs_ and rebuild it when the pattern version changes (outputsVersion_). The test to pin down is the third-quadrant sweep, with the per-point iteration bound tightened.